When printing an invoice fails because a split's total goes past what an invoice can bill, the warning gives no split. With several splits, the user cannot tell which one to fix. Printing everything should name every split over the limit, and printing the split being edited should depend on that split's own total.

Today refusePrintTooLarge() takes no argument. It warns "印刷できませんでした。" followed by tooLargeText(), and both Command13_Click and Command12_Click call it when they catch txt::Overflow. That exception says nothing about which split overflowed, so the message can't either. I'm having Seikyu throw Seikyu::TooLarge, which carries the offending split numbers (counted from 1). refusePrintTooLarge then takes those numbers. A new static printTooLargeText builds the message: the split numbers go into "請求書 %1 の", joined with "、", before tooLargeText(). Making it static keeps the text testable on its own, the same way tooLargeText already is.

The tests should check that a single over-limit split gives "請求書 1 の…". With three splits where the first and third are over and the second is just inside, printing the second should open its confirmation. Printing the first or third should name only that split, and printing all should print none and name both.